When someone empties both the sticker page and the script page in the note editor and applies, the document should end up in the same state as when the note is cleared on purpose: no stickers, no note text. The memo typed in the editor must still be kept, and a rejected script must still leave the old one in force.

Right now Apply writes the memo into doc.simpleMemo before it checks the script. On success, it copies settings_ into doc.note and then assigns a copy of the assembled note to doc.note.lines, whether or not that note is empty. So an emptied note is just an empty assignment. It does not go through the same clearing path that the rest of the program uses. I want an empty result to call the shared note-clearing routine from the note-pages module, so the two ways of emptying a note do not drift apart. Otherwise I would be copying its steps into the editor.

The catch is that ClearNote also empties simpleMemo. So the memo from memoText_ has to be written after the note is set, on the success path. It also has to stay written on the failure path, where the old script is re-split and Apply returns false. The temporary copy of the note is redundant, so I assign note directly. The snapshot check against the old lines stays ahead of the overwrite.

A test should apply an editor with both pages empty and a non-empty memo. It should then expect empty note lines and the memo preserved. It should also check that a previously non-empty note gets a snapshot.